File names are bytes, and they are not always valid UTF-8. Examples are a Windows-1252 euro sign stored as a lone 0x80, an overlong nul, a sequence cut short, or an encoded surrogate. Text helpers in the locale-free text code decode a name into characters and build it back up. Any byte that encodes no character is lost on the way, so a case-mapped file name no longer names its file. Case-insensitive comparison can also run past the end of such text. Names should keep every byte that is not a character, and comparison should stop cleanly at the end of either text.

Today mapEachCharacter walks the juce::String by its decoded characters, pushes map(c) into a UTF-32 buffer and rebuilds a String from that. Every invalid or truncated UTF-8 sequence goes through JUCE's decoder, which turns all but an encoded surrogate into some code point that re-encodes differently. The mapped name then no longer matches the bytes on disk. equalsIgnoringCase advances two CharPointers with getAndAdvance and returns true only when a character is 0. Its comment assumes only the terminator upper-cases to 0. A name that ends partway through a multi-byte sequence can make the decoder step over the terminator, so that assumption cannot be trusted.

I want to walk the raw UTF-8 bytes, one step at a time, with a small shared helper, textSteps::at. A step counts as a character only when it re-encodes to exactly the same bytes and the same length, and it is non-zero. Otherwise the step is a single raw byte that is not a character. In mapEachCharacter, characters go through the map and are appended as UTF-8, while other bytes are copied unchanged. The result must be built from CharPointer_UTF8 so the bytes stay as they are. As I understand it, JUCE's other ways to build a String from UTF-8 decode it, and that would undo the preservation. In equalsIgnoringCase I loop while both pointers are non-zero. If one side is a character and the other a raw byte, the texts differ. Characters compare with a toUpperCase fallback, and raw bytes compare exactly. When the loop ends, the texts are equal only if both reached the terminator together.

The same stepping should serve the browser's oneLineName, which shows non-scalar values as "?". Tests should cover names holding a lone 0x80, continuation bytes only, a 5-byte sequence, an overlong nul, a sequence that ends at the terminator, and an encoded surrogate. They should check that the mapped bytes round-trip and that comparison stops at each terminator.